Bring the frmData source file in line with the project's formatting style. Today the multi-line boolean expression puts its operators at the start of continuation lines, and the deadline accessors sit on single lines. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean.

This is purely a formatting pass. In isTransferFailure, the httpStatusError expression currently wraps with the || operator leading the second line and a deep alignment indent. The wanted style breaks after the assignment, indents both range checks one level, and puts || at the end of the first line. The comparisons stay exactly the same: ContentAccessDenied through UnknownContentError, or InternalServerError through UnknownServerError. The negated return with hasStatus is also unchanged. The one-line bodies of setDeadlineMs and deadlineMs get expanded into normal braced functions that still just write and read g_deadlineMs.

I am not touching logic, names or ordering. Any edit to the ranges would belong in a separate change so it can be reviewed properly. This probably matches what a clang-format run with the project's configuration produces, so I would rather run the tool than hand-edit, so the result is reproducible. No new test is needed. The existing tests for transfer failure classification and the deadline getter and setter should still pass unchanged, which confirms the behaviour is the same.